Two single-line wrappers, fromArgument and systemName, sit in front of decodeName and encodeName. They add a layer of indirection without doing anything. I'd like folderError and argumentsOf to call the conversions directly. The note that encoding must invert the argument decoding, so a folder is checked exactly as typed, should be kept.

Right now argumentsOf turns each argv entry into a QString through fromArgument, and folderError turns the folder back into bytes through systemName before it calls opendir. Each helper only forwards to decodeName or encodeName. Their shared comment carries the one real point: the two conversions have to stay inverses. Keeping both wrappers is not worth an extra name a reader has to look up. Inlining them makes the pairing explicit at the call sites, because each one then names the actual function. The invariant is easy to lose along the way, so I'm moving it into a short comment in folderError that points at argumentsOf.

Nothing changes in behaviour. An empty folder still returns ENOENT, and opendir still gets the same bytes. If the file has other callers of the wrappers, they probably need the same replacement, so I still need to check for them. A test should round-trip a non-UTF-8 argument: pass it through argumentsOf, then folderError, and confirm an existing directory whose name has such bytes still reports 0.